The simulated camera always takes at most 100000 lines per second. A line start sooner than 10 µs after the last line taken is counted as an overtrigger, and there is no way to change that limit. Tests and users need to model slower or faster cameras. The limit should be settable per port through ZefoSimConfigureCamera as `linerate=LINES/S`, with 100000 as the default. Separately, when ZefoSimConfigureSignals refuses malformed settings, it should also be possible to learn why.

Today Board::cameraTiming returns a per-port copy of cameraTiming_ under the mutex. That array is fixed and sits beside signals_, so the trigger logic's shortest line period never follows anything the user configures. I want the limit to live in CameraSettings as lineRate, defaulting to 100000, and be parsed like speed, with a range of 1 to 1e7. cameraTiming can then derive minLinePeriod from the current settings. I take the ceiling of kTicksPerSecond / lineRate so the period is a whole number of ticks that is never shorter than the rate allows. Rounding down would let a trigger slightly too fast slip through. Keeping lineRate in one place avoids a second copy that could go stale, so cameraTiming_ goes away.

Because the trigger logic reads this limit, configureCamera now has to ring() after it swaps in the new settings. I release the lock first, the same way configureSignals rings only after its locked block. A test should set linerate=50000 and pin down that the same ExSync that previously lost nothing now loses every second line, and that the first line time is unchanged.

For the signals message, configureSignals takes a std::string& and passes it to signals_.apply. A null settings pointer reports "no settings". The C API clears a thread-local message on each call and fills it when the board handle is bad. The tests should check that the message is non-empty for each malformed input, that the pulse high-time wording is exact, and that the message is empty again after a success.